Pressing "排盘" on the perpetual calendar hands the year box to the chart input panel as raw text plus the arrow position, with no check at all. A year the calendar would refuse still goes through, a number written as "+2000" or "02000" arrives as odd or cut text, and the panel can end up with text and arrows that disagree. The calendar should check the year exactly as it does on Enter, stay open with a message when the year is refused, and hand over a plain number. Year 0, which no calendar has, should get a message that says so.

Today EdtYearEnter reads the box with wholeNumber using 0 as the fallback. It accepts a nonzero year between kFirstYear and kLastYear, and otherwise shows the range message and puts focus back. Because the fallback is 0, a typed "0" and unreadable text look the same, so both get only the range message even though 0 lies inside the range. BtnPaiClick does no checking. It hides the form and fills PanelMoment with the box text and UdYear->position(), and these can differ. The panel's year box is also narrower than some texts, so a year can arrive cut. I'll move the check into checkYearBox, shared by Enter and 排盘, and read with a fallback of -1000000 so that only a real "0" gets the message about there being no year 0. Anything unreadable still falls through to the range message.

BtnPaiClick returns before hide() when the check fails, so the calendar stays up with its message. Once the check passes it reads the year again with wholeNumber and puts that number in a single PanelMoment::year field. That means the struct loses yearText and yearPosition, and InputPanel::setMoment must build both the arrow position and the text from that one number. The panel box should probably widen to fit "-1000", since the panel does its own 1600–2200 check later. Tests should pin these cases: "+2000" and "02000" arrive as 2000, "0" gets its own message and the calendar stays open, non-numeric and out-of-range years get the range message with focus on the box, and Enter behaves the same as before for valid years.